With dynamic curves switched on, the transformation commands (translate, rotate, clockwise, anticlockwise, enlarge) still only open a dialog or start a line to type. Users want to make a transformed image of the selected curve straight away and drag it into place. They also want the graph popup's "Dynamic transform" submenu to work, and the document to update after a drag.

Today the transform handler opens the dialog when Configuration.TransformDialogs is set and the command has one. Otherwise it calls StartTransformLine with typed markup. The form has no hook for a dragged line, so a drag cannot make dependent lines follow or record an undo step. The graph popup's "Dynamic transform" submenu is built but stays disabled, and nothing keeps hold of it. So I am declaring a LineDragged override that refreshes the lines, the drag handles and the equation list, marks the document modified and posts undo. I am also declaring StartDraggedTransform, and adding popupTransform_ so the submenu's actions can select the curve under the mouse and start its drag.

StartDraggedTransform should run after the dialog check and only when draggable curves are in use. It returns false for mirrors and invariant lines, which are still typed. When the current edit cannot finish, or the selected object is not a curve with property 8, it answers true and does nothing. A rotation or enlargement waits for a click on its centre. A test should check that translate inserts a (0, 0) image, selected, and that reflection falls back to typing.